The compositor sources and their tests don't follow one formatting style. Trailing comments are set off by two spaces, braced initializer lists have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. Tiny functions sit on one line, and constructor initializers end lines with commas. This doesn't match the layout the rest of the project is moving to, so every later edit brings whitespace noise into review. I want the fade tests, and the compositor code and tests that go with them, brought into that single style. Behaviour and test expectations must not change at all.

Right now the fade test file is written in the older layout. Trailing comments like "not on this machine" and "99 steps and the final copy" have two spaces before them. Initializers such as `compositor {clock}` and the `{Path::Tables, Path::Avx2, Path::Avx512}` loop range have no spaces inside the braces. The `BlendStepByTable` call wraps its last argument into a column aligned under the parenthesis. Both namespace closers carry two-space comments. The compositor source, the fade tables source and the pictures/clips test use the same habits. They also keep one-line bodies like `SetViewerPicture`, `PresentBackBuffer` and `Px`, and a constructor initializer list with trailing commas.

There is no functional problem here. The need is consistency: once the target style is the norm, every future edit in these files would either keep the old layout by hand or reformat nearby lines and muddy the review. Doing the whole group at once keeps that churn in one place, not spread across later work.

I'd rather apply the target style mechanically to every affected file than touch up only the lines I happen to edit later. After this pass the rules are uniform. Braced lists get inner spaces, as in `{ 1, 3 }` and `{ static_cast<short>(ceilK - 1), ... }`. Trailing comments get one space. Continuation lines use a plain four-space indent instead of alignment. Constructor initializers start each line with a leading comma. Short function bodies move onto their own lines in braces. Assignments that don't fit break before the `=`, as with `down` and `up` in `BlendAvx2`. Long `__attribute__((target(...)))` signatures pack parameters onto a single indented continuation line.

The edge cases are places where reflowing could change meaning or readability, so I check them by eye. The structured-binding loop over `std::vector<std::pair<int, int>>` in the blend test gets too long once the braces are spaced, so it breaks after the colon. The edge-offset list in the clips test keeps its break after the opening brace of the list. Comment text has to stay word for word, because some comments record expected values, such as "steps 1, 6, ..., 96" and "step 6 of 255". No token other than whitespace may move. The `MultipliersFor` arithmetic, the intrinsic calls and their argument order must stay exactly as they are. That matters most in the SIMD blend paths, where a misplaced argument would be a real bug that the reformat could hide.

Beyond the fade test, the same treatment goes to the fade tables implementation with its AVX2 and AVX-512 paths, the compositor implementation, and the pictures and clips test. Headers and other files in the module probably need the same pass. I still need to look through them, so no file in the group is left in the old layout.

No new test is needed, because nothing observable changes. The existing tests are the check that the reformat was purely cosmetic. The table-agreement test covers every blend path against `BlendStepByTable` for steps 1 to 100, plus the single-byte checks of 3, 128 and 252 on the way up. The fade runs check step counts, increments, the 100 shown frames and stop handling. All of these should pass without any change to expectations. If any of them moves, something other than whitespace was touched and I have to find it.